Scaled bitmap sprites work out their scale in more than one place. The clip-test visitor and the 3D drawing visitor each carry their own copy of the "explicit scale, else height over SRB span, else 1" rule. Any fix or tweak to that rule has to be made twice, and the two copies can drift apart. They should always agree with how bounds are computed, so culling matches what is drawn.

Today ThreeDObjectClipTestVisitor::VisitScaledBitmap starts the scale at 1. If the node has a scale, it uses GetScale. Otherwise, if GetHeight is nonzero, it divides the height by the span between the Z of SRB corner 2 and corner 0, and falls back to 1 when that span is zero. ThreeDObject3DVisitor carries the same block word for word. The bounds visitor probably needs the same number so culling, bounds and drawing line up. I will give ThreeDObjectGetBoundsVisitor a static GetSpriteScale and call it from both visitors, instead of building a separate utility. Its inputs are HasScale, the scale (passed as 0 when absent, so GetScale is not called without a scale), the height, and the two corner Z values. Each file then needs that header included.

The edge cases that must keep their current behaviour are a zero height with no scale (result 1), a degenerate zero span (1), and an explicit scale that wins even when a height is also set. A test should call GetSpriteScale directly for each case, plus a normal height-over-span case. It should also check that the clip-test corners for a sprite match what the 3D visitor emits.